Today the game loop and scene loading always read meshes, pictures and fonts straight from files. Tests and embedders cannot supply the assets another way. Whoever builds the loop should be able to choose where assets come from. When they choose nothing, loading should fall back to reading the files as it does now.

Right now GameLoop's default loadScene calls LoadSceneAssets with the device, settings_, the program folder and the assets, and nothing else. Deeper down, the loaders call LoadImageFile and LoadMeshFromX directly. The backbox scene and the records overlay also get their pictures without any way to redirect them. So the file system is fixed in place. I'm threading a reader interface through instead: LoadSceneAssets, ScenePreload and the prefetcher take a const AssetReader&. GameLoopParts gains an optional reader pointer.

In the constructor, a null reader falls back to a FileAssetReader member. That member is declared before parts_, so it already exists when its address is taken. Both the default loadScene lambda and BackboxScene then dereference parts_.assetReader, so every loader sees one reader. RunGame passes the same reader to the preload and to the parts.

Two things need checking. CreateOverlay must take the reader too. The lambda captures this, so it reads parts_.assetReader at call time, which is correct as long as nothing reassigns it. Tests should check two cases. With no reader named, loading still reads the files. With an in-memory reader named, the scene, backbox and overlay all load from it.